When the user opens the update dialog from the menu and sees that a newer version is available, the check that runs at start-up can still finish afterwards and pop the same offer up again. This happens whether the user closed the dialog or pressed "Update". That is a nag: the user has already answered. Once an offer for a given version has been seen through the menu, the start-up check should not show that version again. If the start-up check finds a version different from the one the menu showed, it should still offer it.

Today CheckUpdateAtStart looks at the model's NewestVersion. It returns early when that version equals the skip version in gConfig. Otherwise it compares the version with the installed one and offers the update frame. ShowUpdateFrame, on the menu's path, runs the update frame through ExecChildFrame and does not look at what the user saw. So a start-up check that ends after the menu's dialog has no way to know the offer was already made, and it makes it again.

My plan is that after ExecChildFrame returns, ShowUpdateFrame reads the view's state. If the state is UpdateAvailable, it keeps GetNewVersion in a member, m_offeredVersion. CheckUpdateAtStart then skips when that member is non-empty and equals the newest version. When ExecChildFrame reports that the frame did not run, ShowUpdateFrame returns early and records nothing. I am not reusing the skip version, because that is the user's explicit, persisted choice. Merely closing the dialog should not write into configuration. Recording per version, not as a flag, means a newer release found at start-up still gets offered.

The edge cases are the two ways out of the dialog: the frame's close button and the "Update" button. Both count as having seen the offer, so both must suppress the start-up frame. A different version shown in the menu must not suppress the start-up offer for a newer one. States other than UpdateAvailable, such as an error or "up to date", record nothing.

The test drives the frame while it runs. It sets the view's new version and the UpdateAvailable state, then optionally clicks UpdateButton. The engine's newest version is 2.2.0. After ShowUpdateFrame(false), the test calls UpdateCheckedAtStart and waits until GetStartupOffer reaches Decided. It then checks whether the update frame opened. It should not open for "closed" or "Update pressed" at 2.2.0, and it should open when the menu showed 2.1.0.